The odds report's "net result after N spins" table builds its range from a normal approximation: the expected value plus or minus 1.645 standard deviations, scaled by the square root of the spin count. Over short runs this is misleading. It is symmetric even though the real spread is skewed, and its low end can fall below the total amount staked, which is impossible. The range should come from the exact distribution of net results. The table and the CSV output should also give the median and the chance of finishing ahead, so players see a realistic picture.

Right now each ParSheet::Stake carries a list of ranges that BuildStake fills by calling RangeAfter for every entry in kRangeSpins. RangeAfter computes expected = spins × (meanPay − stake). It then places low and high a fixed kZ90·√spins·payStdDev either side of expected. The report's table and CSV just print those doubles. That is the Gaussian shortcut. It works for very long runs, but a slot's pay distribution is heavily skewed: most spins pay nothing and a few pay a lot. So at 10 spins the "90 %" interval is wrong in both shape and bounds. The lower bound can even sit below −spins × stake, and no run of spins can lose more than it stakes.

The fix is to take the range from the exact distribution of the net result. NetDistribution::After(odds, spins) gives me that, with Quantile and ChanceAbove. Low becomes the 5 % quantile and high the 95 % quantile, so both are whole credits (int64) and not doubles. I can add the median and the probability of ending above zero at no extra cost. Expected stays spins × (meanPay − stake), because the mean is exact anyway.

I could keep the ranges stored on the Stake and swap out how RangeAfter computes them. I'd rather drop Stake::ranges and RangeAfter entirely and compute the rows in the report file with a small local Range struct and a RangesOf helper. Building a full distribution for every stake and every spin count would make ParSheet::Build pay for something only the odds tool and the chart need. Computing locally also keeps the sheet a plain summary of the pay table. The chart is moving to its own band computation from the sheet, so nothing else probably needs a stored list, but I should check for any other readers of odds.ranges.

For the output, the text table gains columns: Spins, Low (5 %), Median, High (95 %), Expected, Ahead. Ahead is printed as a percentage with two decimals. The heading explains what each column means, and the quantiles are passed through Signed as doubles. The CSV keeps range_expected, range_low and range_high, and adds range_median and range_ahead. Anything that parses the CSV by key will see the new rows. Low, median and high are now integers.

Tests have to follow. The ParSheet test asserting the √n width and symmetry goes away, since that property no longer holds and the data no longer lives there. The odds tool test should rebuild the expected CSV figures from NetDistribution and also assert range_low ≥ −spins × stake. The table test should match a full 10-spin row in the simplified output, checking the signs, the rounding of expected and the percent format.